The ending tests for the single-model tool have their own private setup, which adopts orphaned workers as a child subreaper. They also have private checks for leftover processes and stray ".tmp" face files, and private STEP corruptions that crash the library while reading or transferring. A new batch test needs exactly the same setup, checks and corruptions. These should live in the shared test support, so both suites use one definition and cannot drift apart.

Today EndingTest derives from TempDirTest and overrides SetUp to call prctl(PR_SET_CHILD_SUBREAPER, 1). That way a worker orphaned by its supervisor is reparented to the test process. Next to it sit expectNoProcessLeft, which reaps with waitpid(-1, WNOHANG) and expects -1 at the end, and expectNoTemporary, which looks for ".tmp" in the names that listNames returns. The LibraryCrash test builds its damaged STEP inline with two regex_replace calls. One makes an ORIENTED_EDGE refer to itself, so the reader overflows its stack. The other adds a self-referencing RECTANGULAR_TRIMMED_SURFACE #999999 to an ADVANCED_FACE, which breaks the transfer.

The batch ending tests need all of this. I move it into the support source and header instead of copying it. ProcessTest becomes a TempDirTest whose SetUp sets the subreaper flag, and EndingTest and the new BatchEndingTest both derive from it. I turn the corruption into selfReferencingStep(text, phase), with "reading" and "transferring" as the two phases. A string phase keeps the call sites readable, but any phase other than "reading" falls through to the transfer rewrite. The behaviour must stay exactly the same, so I keep the regexes and format_first_only as they are. The existing ASSERT_NE, which checks that the rewrite changed the text, keeps the helpers honest. The support file now needs <regex> and <sys/prctl.h>, and probably some includes in the ending test file become unused.